The power-cut test model's third way of cutting the power is called "any part", which reads as if flushed data could be lost too. What it really does is keep everything flushed plus some of what was not. The name and comments should say that plainly, so readers of these tests understand what each cut promises.

Today DiskModel::Cut has three values: NothingUnflushed, EverythingWritten and AnyPart. In layOut, AnyPart sets landed to random() % (folder.changes.size() + 1). The cut therefore starts from the folder's flushed names and adds only a leading run of its unflushed changes, anywhere from none to all of them. The header comment says "any part of what was not", and the big power-cut test says "any part of the rest". The enum value's bare name drops the "of the rest", and that qualifier is exactly what matters: flushed state is never in play. I want to rename the value to something that names the remainder as what varies, and soften the comments to match. I am not adding a new mode or changing behaviour.

The range is inclusive at both ends, so the random pick can equal the other two modes. "Some" has to be read as covering none and all. The callers to update are the two PowerCut tests, which switch on i % 6 and i % 3. Since the seeds and modulo arithmetic stay the same, those tests should pick exactly the same cuts as before.